The View menu lists Zoom In, Zoom Out and Normal Size with no keyboard shortcuts beside them, even though Ctrl++, Ctrl+- and Ctrl+0 already work. Users have no way to discover these keys from the menu. The menu should show the keys as it does for Ctrl+Q, Ctrl+N and F1. Every zoom key should keep stepping the zoom, and none of them should type into the guess.

The command table already binds the zoom commands to several keys. Zoom In has Ctrl++, Ctrl+Shift++, Ctrl+=, Ctrl+Shift+= and Ctrl+numpad plus. Zoom Out has Ctrl+- and Ctrl+numpad minus. Normal Size has Ctrl+0 and Ctrl+numpad 0. Their rows leave bKeyInMenu unset, unlike Help's F1 row, so the View items carry no accelerator text. I'll set bKeyInMenu on all three rows. The menu item should then own the first key of each row, and the frame's accelerator table should keep handling the rest. This only needs a flag, no special case for zoom. The shell test's expected labels change to "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Normal Size\tCtrl+0".

The risk is that moving a key to the menu could change how it is dispatched. The key might stop firing, or its character might fall through into the guess. So the keyboard test should press the keys the way a person does and check each step. Ctrl+= goes to 150, Ctrl++ to 200, Ctrl+- to 150, and Ctrl+0 to 100. A second Ctrl+0 stays at 100 because it is idempotent. Numpad plus goes to 150 and numpad minus back to 100. This covers both the menu-owned keys and the table-owned ones. At the end the guess must still be blank. Each zoom check waits, since the command may land asynchronously.